When some capture history folders cannot be loaded, the store only offers a single human-readable error string. Callers have no structured way to tell which kind of failure happened or to get the underlying system error code. We want each load problem exposed with a typed code and its OS errno, so callers can react without parsing text.

Today, when the capture store scans its root for UUID folders and one of them has an unreadable record.json, it folds the failure into error(). That gives a message like "Some capture history could not be loaded: <path>/record.json: " followed by the system text for the errno. That text is fine for display, but it is the only signal. A UI or a caller doing retries can't tell a missing record from some other storage fault without string matching, and it can't recover the errno.

I'll keep error() exactly as it is so current callers and the existing assertion keep working. Next to it I'll add a problems() list. Each entry carries a code taken from StorageError, here recordUnreadable, plus an optional underlying error that holds the system code. The optional field is needed because some problems have no OS cause. The loader has to push one entry per broken folder while it builds the message. The test should pin down that exactly one problem is reported for the one broken folder, that its code is recordUnreadable, and that its underlying code is ENOENT.